The message "The selected window is no longer on screen." is defined twice, once in the window composer and once in the X11 screen source. The two copies can drift apart. Every capture that loses its window should report the same text from one shared definition, so that users and tests see one consistent error.

Right now X11WindowComposer keeps its own file-local `windowGone` constant in an anonymous namespace. It returns that constant when `xcb_composite_name_window_pixmap_checked` fails in `readWindowImage`. The screen source keeps an identical `windowGone` constant for the case where `find()` no longer locates the top-level window. The same user-facing sentence therefore lives in two places. I also want a fake screen source in tests to be able to produce that exact error without copying the string a third time.

I am putting an inline `windowGoneError()` function in the header that declares `ScreenError` and `ScreenResult`, next to the error type itself. I am using a function, not a namespace-scope constant in the header, so the header does not have to define a shared global QString object. With that in place, the anonymous namespace here becomes empty and goes away. Both call sites in the screen source switch over too, and their constant is deleted. The message text stays exactly the same. Any test that compares the text should still pass, and it probably should compare against `windowGoneError().message`, not a literal.